Only the capsule-open path in Session::open handles a service refusal that happened because the session token expired mid-call, by renewing and retrying once. Other service calls, such as the access-log and write paths, fail instead of recovering. The same recovery should apply to all service calls.

Today Session::open calls read_cache_->open_capsule with the raw configuration_. If the answer is a refusal (an empty optional) and is_token_valid() is false, it calls authenticate() and asks once more. This retry lives only at this call site. ReadCache::open_capsule itself just wraps domain_open_capsule in with_timeout, so any other caller of the cache misses the retry. Log-access and create/seal go through their own with_timeout wrappers and have no retry either. Copying the block into each caller would spread the logic further. Instead I want one service_call helper that takes a ServiceAccess (configuration plus a way to re-authenticate), runs the call under the limit, and repeats it once when the refusal came after the token ran out. Callers then pass access() instead of configuration_.

Here the local retry block goes away, and ReadCache::open_capsule takes the ServiceAccess. The 401-to-empty mapping and the error texts have to stay the same, and a refusal still must not be cached. A test should cover three cases. An expired-token refusal retries exactly once and then succeeds. A refusal under a valid token is reported as denied without a retry. A failed re-authentication surfaces its error.